The code that turns outside bytes into harmless, visible text (visibleText, VisibleTextBuffer and writeControl) sits in the cli layer. The fleet unit report needs it for its CSV cells, and the report itself belongs with fleet, not the command line. Move the helper and the report out of cli so that non-CLI code can use them without depending on the CLI layer, with the same behaviour as today.

Today VisibleText lives under cli in namespace cli. It offers visibleText for strings, a VisibleTextBuffer streambuf filter, and writeControl, which lets the program's own escape sequences get around that filter. Its users are CliContext's stream wrapper, FleetDisplay, TerminalOperator, the discovery progress line, and UnitReport. UnitReport runs reportCsvCellText through visibleText, which is why it is tied to cli. I am moving VisibleText to engine, next to JsonText, as plain text handling with no CLI state. I am moving UnitReport to fleet. Leaving the report in cli and copying the filter would split one set of escaping rules into two.

Nothing about behaviour changes. The change renames the namespace and updates each include and qualifier. The cli callers now write engine::writeControl and engine::VisibleTextBuffer, and UnitReport's namespace becomes fleet. The two test files only need their includes and qualifiers retargeted. They should keep pinning down the same things: the escaped byte table, controls passing through the filter in order, a multi-byte character split across a flush, and the CSV/JSON cell cases. The build file's source lists probably need the moved files too, which I still have to check.